The playback window lacks a few controls that people expect. Nothing can speed it up to skim through a long run. The sound cannot be muted or made quieter. Dragging on the timeline only jumps when the button is released, so the picture does not follow the pointer during the drag. F12 writes a screenshot but gives no sign of it, so the user cannot tell whether it worked or where the file went.

Wanted: F cycles the fast forward through 2x, 4x, 8x and back to 1x, with the sound silent while fast. M turns the sound off and on. '-' and '=' change the volume in steps of a tenth. Dragging scrubs, with the picture following the pointer while the button is held. Short on-screen notices confirm each of these, including the screenshot's path. The path is also printed to stdout. The front end also needs a way to show a notice while it prepares the first run.

The window currently handles time keys in its key handler: Space, '.', Left and Right, Page Up and Page Down, Home and F1. On the timeline, a button press starts `dragging`. The seek happens only on the button release, at `timeline_time_at(pointer_x, total)`. Screenshots call `write_png_rgb` and push the path onto `screenshots` if the write succeeds. Nothing is said on success, and a failure is silent. `present` composes an overlay only for the timeline, the help or the between-runs `message`.

The window does not pace or play anything itself, so speed and sound have to be told to others. I'll keep `speed`, `muted` and `volume_tenths` as state and pass changes outward through callbacks, `set_on_speed` and `set_on_volume`. The pacer and the audio device can then be wired up by the front end. Fast forward and mute combine into a single gain, computed in one place, `set_sound`. The gain is 0 when muted or when the speed is above 1, and otherwise `volume_tenths / 10.0`. The callback fires only when the gain actually changes. So pressing M while at 2x gives no second 0, and returning to 1x while muted gives no call at all. The test should pin down exactly that sequence: speeds 2, 4, 8, 1 and gains {0, 0.9}. The volume is clamped to 1..10 tenths, and changing it unmutes, which is why '-' gives 0.9. These keys still reach the program, like the other time keys, so the scan-code sequence in the test must include them.

For feedback I'll add a small notice: a text plus an expiry in wall time. Key presses and screenshots show it for 2 seconds. A notice raised by the front end through `notice()` passes a negative duration, which becomes `HUGE_VAL`. That notice is cleared in `on_start`, when the prepared run actually begins. `notice()` also calls `present()` right away, because during preparation there are probably no frames that would redraw. `present` must treat an active notice as a reason to compose and draw it with `draw_notice`. That drawing code probably lives alongside `draw_message` and still needs writing. The screenshot path also goes to stdout, with a flush, so scripts can pick it up. A failed write gets its own notice rather than staying silent.

For scrubbing, the simple option is to keep seeking only on release. That doesn't give the picture following the pointer. Instead, each motion event while dragging seeks to the time under the pointer if it differs from `scrub_to`, the last moment scrubbed to. On release I seek again only if the pointer's moment differs from `scrub_to`. That covers a plain click and a release away from the last scrub point without ending the run twice for the same spot. `scrub_to` resets on press.

A new run started by a scrub would otherwise play on while the button is held. So `on_frame` gets a wait loop, like the paused loop: present, wait for events, poll, until dragging ends, a seek is pending or the window closes. Each scrub point then shows one frame and holds. The paused loop keeps the same structure. I'll keep its `last_present_s = -1` reset and early return on a pending seek.

For tests I'll add `push_pointer_event` with move, press and release, so an end-to-end test can drive a drag from a separate thread. That test waits for each new run, checking that every step is a run that stops at its first frame and that the last one plays on after the release. The key test also checks `notice_shown()`: "sound off" after F and M, and "screenshot: <path>" after F12.